Case-insensitive plain-text search is slow on documents where most strings contain escapes, because each such string is decoded and tested. Today every tested string is lowered in full before the needle is compared, even when the needle is plain ASCII. Ignore-case search with an ASCII needle should get faster in this worst case. It must still give the same answers as lowering the whole text, including the few non-ASCII characters whose lower case contains ASCII letters. The benchmarks should also measure this worst case, so that the gain can be seen and kept.

The search benchmark now works only on the events corpus. A single static `Scanned` built by `events()` reads DRAVIK_BENCH_MB, with a default of 64, and scans the document once. The events corpus fits the "needle in a handful of nodes" case and the "NAME in most records" case. It does not show the case I care about now, where nearly every string holds an escape. In that case the candidate scan cannot rule strings out from the raw bytes, so nearly every string is decoded and handed to the matcher. The matcher's ignore-case path calls the `Lowercaser` on every haystack before it compares. That means building a lowered copy in `scratch`, and possibly going through ICU when the text isn't ASCII. That cost is the worst case, and nothing measures it.

On the matcher side, the fix is a fast path. If the lowered needle is ASCII, a haystack lowers to ASCII at exactly the positions where its bytes are ASCII, unless it contains U+0130 or U+212A. Those are the only non-ASCII characters whose full lower case contains ASCII: "i" plus a combining dot, and "k". So for an ASCII needle and a haystack without those two sequences, I can fold bytes one at a time and do an equality check for exact mode or a `std::search` for contains mode. This gives the same answer as lowering the whole text. A non-ASCII byte can never equal an ASCII needle byte, and its lowered form can't either. I pull the ASCII lowering lambda out into `ascii_lower` so both paths share it. I record `ascii_needle` once, in `Matcher::create`. Other approaches come to mind, such as caching lowered strings or lowering only the non-ASCII runs. They need allocation or more logic for no extra gain in the common case, so I don't take them.

For the benchmark, `events()` becomes `scanned(kind)`. It holds one function-local static per corpus, so each corpus is generated lazily and at most once. Runs that touch only events never pay to build the strings corpus. `run_search` and `BM_search_by` take the corpus kind. `BM_search` still passes events, so its results stay comparable. I add two cases on the strings corpus with the query "Ordinary", ignoring case. One uses `SearchWay::fastest` and the other `SearchWay::every_node`, which shows what the candidate scan gains there. The existing `BM_search_by` captures stay on events with unchanged queries and ways. The header comment changes to say a query may match most records.

Edge cases matter most in the equivalence. First, a needle like "k" against a text holding the Kelvin sign must fall back to full lowering. Second, "i" against U+0130 must still match, since that lowers to "i" plus U+0307. Third, exact mode has to compare lengths after folding. Because bytes fold one to one, comparing raw lengths is right once the two special characters are excluded. Fourth, a non-ASCII needle, such as ß or a sigma, must always take the old path. The check for the special characters uses the UTF-8 encodings of the two characters and assumes valid UTF-8 haystacks. That holds for decoded document strings, but I should still confirm it for key text.

The test should be a randomized comparison against `lowercase_full`. I build queries and texts from pieces that include ASCII letters in both cases, U+0130, U+212A, ß, capital sharp s, the three sigma forms, Ä/ä, a preassembled "i" plus combining dot, a CJK character and an emoji. I run both exact and contains modes, and in exact mode I sometimes make the text equal to the query. The matcher's answer has to equal the answer from searching the fully lowered text. A floor on the number of matches keeps the test from passing trivially with almost no hits.

Nothing else in the public API changes. The corpus generator must already offer a strings kind. I still need to check that it really escapes nearly every string and that "Ordinary" appears in it with mixed case.